A whole-file save should survive a power cut. Today the folder entry may never reach the disk. A symbolic link or reparse point sitting at the saved name should be replaced by the file, not followed or copied from. Tests also need a dependable way to plant a link at the temporary name a save tries first.

Today writeWholeFile writes the bytes to a new temporary file named "<name>.saving-<process>-<random>" and pushes it to disk. On POSIX it then renames the temporary over the target, but it never syncs the folder, so after a crash the name can still hold the old file or nothing. createNewLike calls stat on the target, which follows a link there and copies the permissions of the link's destination. On Windows, replaceFile hands a reparse point to ReplaceFileW as if it were an ordinary file.

I will fsync the folder after the rename, treating a failure there as harmless. I will use lstat with S_ISREG so a link is never looked through. On Windows I will route reparse points to MoveFileExW. The existing test plants a symlink at "a.cfg.saving", but the random suffix means no save ever tries that name. So the header gets the exported name SavingTagVariable, which sets the first tag a save tries. The test can then plant "a.cfg.saving-t" and check that the save moves on to a random name and leaves "target" alone.